Clicking in the 3D view does not always make its frame the active MDI child. The 3D view draws on its own native window, and the MDI area never sees that window's mouse presses. Today the frame is activated only when that window gains focus, so a click on a 3D view whose window already holds focus changes nothing. The menus and command states then keep following another frame. A mouse press anywhere on the 3D view should activate its frame and refresh the command UI, exactly as focusing it does.

In the CMainFrame constructor, a handler on QGuiApplication::focusWindowChanged does the work now. For any focus window that is not a QWidgetWindow, it scans Children() for the frame whose View() is a CameraFrameView. If that frame is not ActiveChild(), it calls setActiveSubWindow and UpdateCommandUi. This only fires when focus moves. If the 3D window keeps focus while the user activates another frame through the MDI area and then clicks back into the 3D view, no signal arrives and the frame stays inactive.

I can't see the 3D view's presses through the MDI area. So I'll install an application-wide event filter on qApp and catch MouseButtonPress on any QWindow that is not a QWidgetWindow. As far as I know, the program's only non-widget windows belong to the 3D view, so that test is enough. The scan-and-activate loop moves into a private ActivateCameraFrame(), and both the focus handler and eventFilter call it. The focus handler keeps its null check. The eventFilter override goes in the header as protected, next to closeEvent. It always forwards to QMainWindow::eventFilter, so events are never swallowed. Checking the event type first keeps the per-event cost small, because most events fail that check.

One edge case: if several camera frames exist, the loop activates each non-active one in turn and the last one wins. That matches today's focus behaviour, but it probably needs a look later. A test should click into the 3D window while another frame is active and that window already has focus, then check that the camera frame becomes active and the command UI updates.